The main window has no keyboard shortcuts for moving around folders. Backspace should go back a folder, F5 should refresh the list, and Ctrl+L should open the change-folder prompt in the normal list mode. These keys must work from anywhere in the window, but a rename editor that has focus must keep its own keys.

Today frmMainNavigation only wires the skin buttons, such as cGlCbRoms and cGlCbGo, to their handlers, so folder navigation needs the mouse. The navigator already has BackAFolder and Refresh, and mnuFileChangeFolder_Click already exists, so all that is missing is key bindings. I could override keyPressEvent on frmMain. A QAction with Qt::WindowShortcut added to the window is cleaner, though: it fires whichever child has focus. An active line edit still takes Backspace as a normal key press, since Qt lets a focused widget that wants a key claim it before a shortcut fires. That keeps a label rename from sending the user up a folder.

A small helper that builds each action saves repeating the same setup three times. Its header needs QKeySequence and <functional>. Ctrl+L only makes sense when state_.listMode is kListModeNormal, so the lambda checks that. A test should check that Backspace in the rename editor deletes a character and does not navigate, and that Ctrl+L does nothing in the other list modes.